The chip definition folder and the settings folder each work out their XDG user location with the same copied helper and the same fallback steps. The two copies can drift apart. One shared way of resolving these folders is wanted, and both should keep resolving exactly as they do today.

Right now UserChipDirectory and UserConfigFolder each carry their own anonymous-namespace AbsoluteFolderFrom. It reads an environment variable, rejects it if it is unset or does not start with '/', and adds a trailing slash if it lacks one. Each function then tries its XDG variable first, falls back to HOME plus a fixed suffix, returns "" when neither gives an absolute path, and appends the program's subfolder. The only differences are the variable name, the HOME suffix (".local/share/" or ".config/") and the final subfolder. I'll move this into one helper that takes those three strings. It will live beside the chip code in hexfile, and the storage code will include it from there. A shared header fits better than letting one module call into the other's internals.

Once the helper is shared, ChipDefinitions no longer needs <cstdlib>, so that include goes. The settings file probably still uses getenv elsewhere, so I'll leave its includes alone. The build files probably need the new source added, and I still need to check that.

Tests should cover each case for both callers. An absolute XDG value, with or without a trailing slash, must give the expected result. A relative or unset XDG value must fall back to HOME. A relative or unset HOME must return "".